A few spots in the sources and tests have line breaks that differ from what the project's formatter would produce, such as long expressions past the column limit or calls wrapped that would fit on one line. Bring them into line so that running the formatter produces no diff and reviews stay clean.

In the NessunaPaginaFinisceConUnTitolo test, the EXPECT_FALSE condition starts on the same line as the macro and its second alternative sits on a continuation line. The formatter would break right after the open parenthesis and indent both operands of the ||, with the streamed message on the lines below. I am only re-wrapping it. The assertion still fails when the last non-Piccolo text on a page is an Intestazione, or a Corpo line ending in ':', and the message text stays the same. Nothing I do here should change what the test checks.

The same pass touches other files. One has a long std::tan expression in CoefficienteSpinta. Another has the concatenations in limiti and controlloProgetto, where the string pieces get split at the + operators. There is also a paragrafo call that now fits on one line. Since these are whitespace-only edits, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.